Parts of the tree do not match the layout the project's formatter produces. In this test file, two fake-host method registrations whose declaration strings span two lines are wrapped by hand rather than in the formatter's style. Other sources have the same kind of drift. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews of real changes. I want the whole tree in the formatter's canonical layout, with no change in behaviour, so later diffs show only real edits.

The two affected tests register fake host methods by assigning into `fakehost::methods` with a long declaration string as the key. One is the `EmbedWithin(window as Window, left as Integer, ...)` entry in `MethodsByDeclarationKeepTheirEntryOnceFound`. The other is the `Scroll(dx As Integer, ...)` entry in `TypeProbesAskTheHostEveryTime`. Each key is written as two adjacent string literals, with the continuation aligned under the opening quote inside the subscript. The formatter lays this out differently: it breaks after `fakehost::methods` and starts the subscript on its own indented line. Until I adopt that layout, every formatting run produces a spurious change here.

I'm taking the formatter's output as it stands rather than restructuring the code. I could hoist each declaration string into a named constant to avoid the awkward break. That would add names and rewrite test code only for the formatter's sake, and a plain reformat keeps the change mechanical and easy to verify. The same approach applies to the other files with drift, such as the `iscanvas` probe, the `asObject` helper and various long casts and ternaries: take the formatter's output and do not adjust it by hand.

The one real risk is the key text. Adjacent literals concatenate, so the layout does not matter. But each key must stay byte-identical, including the trailing space before the first literal's closing quote. The `Scroll(...)` key has to match the string `XCanvas::iscanvas` passes to `direct::hasMethod`, or the probe in `TypeProbesAskTheHostEveryTime` will stop finding it. No new test is needed. The existing `Direct` tests should still pass, and a formatter check over the tree should report nothing left to change.